The period-end close and reopen window runs the whole procedure inside its OK handler. It checks that the opening balance is confirmed, finds the period, refuses when unposted vouchers remain, asks for confirmation, closes, logs, and builds every message itself. The command line and the posting and transfer windows repeat their own versions of the same steps, so the checks and wording can drift between them. The close and reopen should follow one shared procedure, with the same refusals and log text. The window should keep only the asking, the reporting and refreshing its list.

Right now TfrmEndAcc::btnOkClick does everything itself. It reads Param::OpeningConfirmed and stops with an error when the value is "0". It picks the period with PeriodToClose or PeriodToReopen and returns silently on 0. When closing, it refuses if UnpostedVouchersRefusal returns text. It asks "确认要对第 %1 期进行…结帐吗？", then calls ClosePeriod or ReopenPeriod and catches VelmarError as "结账失败(…)". On a refusal it reopens the list. On success it logs "第%1期末…结帐" inside a swallowing try, refreshes the list and shows "结帐成功". The command line and the posting form each keep a similar chain, so the same rules are written several times.

I'm moving the steps into the shared period-end procedures and calling RunClosing or RunReopening with the form's question callbacks. They return an outcome with a kind, a message and a log text. The form then only logs on done() and shows the outcome through Messages::ShowOutcome, which the posting and transfer forms will also use. I'm not keeping a form-specific wrapper, because the whole point is that the CLI's finish() and the window read the same outcome. For RunClosing I pass 0 as the period, which I expect means "take the period to close", as the form did before. That needs confirming against the procedure's signature.

Edge cases. The log write must stay wrapped, because a failing log after a committed close must not show as a failure. The list now refreshes on any Refused outcome, not only on a refusal from the close itself. So an unposted-voucher refusal probably refreshes it too, which is harmless. Declining the question or having no period should end without refreshing and with whatever quiet outcome the procedure gives. I need to check that ShowOutcome shows nothing for that case, so the silent return on period 0 stays silent.

Tests should pin these down. An unconfirmed opening balance gives the same error text as before. Unposted vouchers refuse the close but not the reopen. A "no" answer changes nothing. A successful close produces the same log text and message the form used to build. The CLI and the window should give identical outcomes for identical data.